LineStream cannot feed a line in pieces to the uuencode-style or BinHex-style encoders (conversions 10 and 12). File commands that cannot hold a large line whole therefore cannot use them. Both should stream, and the output must match the one-call encoders exactly.

The file I'm editing is the fuzz harness. It builds a table pairing each LineStream kind with its one-call result, then checks that streaming the same text gives the same output. Once UuEncode and BinHexEncode become stream kinds, that table needs entries for both, with tc::UuEncode(text) and tc::BinHexEncode(text) as the expected results. Otherwise the fuzzer never checks that their piecewise output matches the one-call output.

The encoders themselves get a core that encodes only whole 45-byte uuencode chunks, or whole 48-byte BinHex runs, until the last piece. This makes sub-line breaks land where they would for the whole line. BinHex also has to remember through its state flag whether the opening colon has already been written. Holding up to one sub-line is larger than the few bytes the other kinds hold. So the unit test's held-bytes limit becomes a per-row limit, 44 and 47 for these two kinds. The fuzzer should exercise arbitrary cut points, empty input, and input just under and over the chunk sizes.